The ten-day benchmark refers to the quote list by the literal control name "超级列表框1". The same literal is repeated wherever the main window is built or looked up. If the window's control names are ever renamed or regrouped, the benchmark keeps compiling, but it looks up a name that no longer exists or drifts from the real window. The benchmark should name the quote list the same way the tenday main window does, from one shared source, so that a rename cannot silently break it.

Right now both benchmarks in this file, the Qt list view one and the form-only one, build a ListView with makeControl and the hard-coded name "超级列表框1". Each then calls form.control("超级列表框1") inside the timed loop. The tenday main window is moving to named constants in tenday/main_window_ids.h. Its listView, label and radio helpers now take std::string_view, and the window registers the list under ids::quoteList. If the benchmark keeps its own copy of the literal, nothing ties it to the window definition it is meant to mirror.

So I include tenday/main_window_ids.h and add a short namespace alias, ids, for kestrum::tenday::ids. I use ids::quoteList in both the makeControl call and the form.control lookup in each benchmark. makeControl is called with std::string(name) in the window helpers, which suggests it takes a std::string. The id is probably a std::string_view, so I wrap it explicitly with std::string(ids::quoteList) at the makeControl sites. form.control(ids::quoteList) is written with no conversion, which probably means control() accepts a string_view, or something the id converts to implicitly. That is worth checking when I compile.

I could copy the main window's listView helper instead of building the control inline. That would pull in its full column set, which includes 净流入. The benchmarks set their own columns, and I don't want to change what gets measured. Other names such as gbk column captions and positions stay as they are. There is no behavioural test here. The check is that both benchmarks still build, find the control by the shared id, and register under their existing names.